When a window is disabled while another window serves it (the print dialog, the airport database, the weight-and-balance configuration editor), closing that window leaves the keyboard on the first control of the tab order instead of on the box the pilot was typing in. In the takeoff and landing windows that is Clear Form, so the next Enter clears the form. The focus should go back to the box that held it, however the serving window closes and even if the window was not active when it was disabled. If that box is gone, disabled or hidden, the usual first box may take it instead.

Windows that open a serving window are disabled through DisableWhileServed and enabled again through EnableAfterServed. Disabling a top-level window in Qt takes the focus out of it: the focused box gives it up, and the window no longer remembers a focus widget. When the window is enabled and activated again, Qt picks the first focusable widget in the tab chain. In the takeoff and landing forms that is Clear Form, and a Return then presses it. The Print, airport database and configuration editor flows all go through this pair, so I want to fix it once, in the pair.

My plan is for the disable side to remember which widget held the focus and for the enable side to give it back. I keep it in a QPointer, so a box deleted in the meantime reads as null. I can't rely on QApplication::focusWidget() alone. If the serving window is already active when this window is disabled, the application focus is outside it, while the window's own focusWidget() still names the box. So I ask the window, not the application.

A second disable before any enable must not overwrite what was remembered. After the first disable the focus is already gone, and a second lookup would find nothing or the wrong widget. So I only record when nothing is stored yet. On enable I restore only if the widget still exists, is enabled, is visible and still belongs to that window. Otherwise I do nothing and let Qt's normal choice stand, which here is the first box. After restoring, the memory has to be cleared. Otherwise a later EnableAfterServed, for instance when the serving window closes a second time, would pull the focus back from wherever the pilot has moved it.

The restore happens while the window is usually still inactive, since the serving window is still closing. Calling setFocus on a widget of an inactive window makes Qt record it as that window's focus widget without giving it keyboard focus right away. When the window system activates the window later, Qt hands the focus to that widget. That is why I set the focus at enable time and don't wait for activation. Where the memory lives, a dynamic property on the window or a small map, still needs a look so it does not keep a deleted window alive.

The unit test builds a plain window with three line edits and a second window as the server. It gives the middle box focus, disables and serves, then enables, hides the server and reactivates. It runs six cases: the window disabled while active, disabled while the server is active, disabled twice, and the held box deleted, disabled or hidden in between. In the first three the focus must come back to the middle box; in the last three it lands on box0. Each case then moves focus to the third box and enables once more, and the focus must stay there.

The program-level tests in the other files cover the real dialogs. They check that the print dialog (Cancel, Escape, close box, Print Screen), the airport database (Done, Escape) and the configuration editor (Save, Cancel, Escape) give the focus back to the box that held it. The print and database tests also press Return and check that it moves on to the next box and clears nothing.